Rewriting many small images is slower than it should be, and the disk seems to be the bottleneck. Each rewritten file has its header written separately from its pixels, so even a tiny image costs two writes and its first page goes to disk twice. When a group of files is committed, each flush waits for the disk in turn, and so does freeing each replaced original. I want small files to cost one write, and a group's disk waits to overlap. The output bytes and the error reporting, including which file failed, must stay exactly as they are.

Today `ImageRewriter::Stream` writes `image.header` with its own `replacement.Write` call, counts `kHeaderSize` into `m_bytesDone`, and then has `ReadFiltered` hand each filtered piece to another `Write`. For a small image that is two writes, and two starts of write-back, for the same first page. `Commit` calls `WriteOut` on every pending file when the group has more than one, then calls `Flush` on each in turn. Each `fsync` waits for its own cache flush on the disk. The replaced originals are then probably released one by one as the group is torn down, and each close that frees an unlinked file also waits on the disk.

To merge the header into the first write without an extra copy, I reserve room in front of the piece buffer. `Piece` allocates `kHeaderRoom + capacity` and returns a pointer `kHeaderRoom` bytes in. The pixels therefore still start at a fixed offset from the allocation, and the bytes just before them are free. I set `kHeaderRoom` to 64 and add a static_assert that it is at least `kHeaderSize`. `Stream` copies the header to `piece - kHeaderSize` and keeps a `lead` count. The first callback writes from `filtered - lead` for `lead + count` bytes, then clears `lead`. This only works if the first `filtered` pointer `ReadFiltered` passes is `piece` itself, because it filters in place at the buffer's start. I still need to check that in `ReadFiltered`. The other option is copying the header and first piece into a separate staging buffer, which costs a copy of every first piece.

There is one edge case. An image with no pixel bytes never invokes the callback, so afterwards, if `lead` is still set, I write the header alone from `piece - lead`. The `m_bytesDone` accounting stays where it is.

For the flushes, `Commit` collects `CReplacementFile*` pointers and calls a static `FlushAll`. On POSIX, `FlushAll` trims in-place rewrites and gathers handles, then runs `fsync` on several threads side by side. The kernel can then serve simultaneous flushes with one cache flush. `FlushAll` reports failures in order, so `flushed` still counts the files before the first failure. The existing catch handler, which blames `group[flushed]->file` and puts the first `flushed` files in place, keeps its meaning. `Flush` becomes a one-element `FlushAll`. Its platform bodies move into a shared `Flushed(long failure)` that restores in-place rewrites and raises, as before. Windows gets the same `FlushAll` through its own flush primitive. A bad_alloc from `reserve` before any flush leaves `flushed` at zero, and that is handled as before.

After `PutInPlace(group, group.size())`, every original can be released, so I add `CFile::CloseAll` over the sources. It closes them side by side on POSIX and in turn on Windows. The vectors it builds can throw `std::bad_alloc`. By then every file is already in place, so I catch that and let the destructors close the originals one by one. Throwing at that point would misreport a finished commit as a failure. The thread helper must keep signals on the rewriting thread. If the system runs out of threads, it should fall back to doing the work on the calling thread.

Tests should pin several things. Output bytes must be identical for multi-piece images, for images smaller than one piece, and for header-only images. A small file should go out in a single write. A flush failure in the middle of a group must still name the right file and leave the earlier files in place. Originals must be closed after a successful commit, and `Flush` on a single file must behave as it did.